The records window lists name/address rows in a tree view, though the data is a flat table with no hierarchy. It should be a plain table. Its behaviour must stay the same: rows in file order, only the name column visible, and no duplicates when loading again.

The records window's recordList is a QTreeView showing two columns, name and address. The address column is kept at zero width, so only names are visible. The data has no parent/child structure, so a tree adds nothing. A QTableView fits flat rows better. I'm switching the widget in the window's UI definition and code, and probably in any header or column-sizing setup that calls the tree's header(). I don't want a QListView, because the address column has to stay in the model and simply be zero wide.

The test reaches into the widget. QTableView has no header(); it has horizontalHeader(). So the test needs the QTableView include and must read section sizes from horizontalHeader(). The assertions stay as they are: section 1 is exactly 0, section 0 is greater than 0, rows come in file order, including the non-ASCII name, and a second LoadRecords leaves rowCount at 3. A table also shows a vertical header and grid lines by default. Those probably need to be hidden to match the old look, and that is worth checking.